Period menus, default query dates and the benchmarks all read the system clock directly for "today". Because of this, nobody can pin the date the application and its benchmarks treat as today. Tests and benchmark runs should be able to fix that date so they are reproducible and agree with the UI code.

In this benchmark file, windowOverPeriod picks either the TF_Jxchz or the TF_Jxcmx bench window. It computes the period from periodMenu(QDate::currentDate()) and sets tdate1 and tdate2 from that period. The widgets do the same. The period-menu button, dateField, DeptWindow's menu and afterActivate, and DocumentWindow's query tab all call QDate::currentDate() on their own. A run that crosses midnight, or one that needs a fixed day, gets periods that do not match what the windows compute. I am routing every "today" through one project-level Clock::today(). I do not want to thread a date parameter through each call, because the UI code has no such hook.

This file only needs the include and the one call changed. The other benchmark files and the widgets have to move as well, or they will disagree with each other. A test should check that windowOverPeriod's dates equal periodMenu(Clock::today()) at the requested item. Whether Clock can be overridden still needs a look.